The fleet test's checks on the third collection run look up per-calculator outcomes by name in a way that hides mistakes. If a name is missing or misspelled, the check quietly compares counts against an empty entry instead of failing clearly. The Cyrillic names are also given as plain character literals. I want these checks strict and clearly encoded, and the loop in the stored-records check easier to read.

In the third run of StoresWhatEachCalculatorHoldsAndNothingTwice, the test reads `third.outcomes["котельная 1"]` and similar names with the subscript operator, using plain narrow literals. `third` is a const Run. Depending on the container, subscripting is either not allowed on a const object or only returns a default value. In the second case a typo, or a calculator dropped from the run, turns into comparisons against zero counts rather than an obvious "missing key" failure. The plain literals also depend on an implicit conversion to QString. That conversion is probably ruled out, or at least unclear for non-ASCII text, under stricter Qt build settings. So I switch to `.at(QStringLiteral(...))`. QStringLiteral fixes the encoding at compile time. `at` makes a missing name fail loudly and works on a const object. I assume `outcomes` is a std-style map that provides `at`; that still needs a check against the Run definition.

In expectStoredAsSimulated, the loop over `stored` has an unbraced `if` inside an unbraced `for`, and it holds an EXPECT macro. I add braces so the macro's expansion cannot interact with the loop body and the nesting is explicit. Behaviour stays the same: records not in `expected` must still sort before its first key. The test should still pin the exact added and updated counts per calculator, including the 2 + 53 added records, 53 of them hourly, for "школа".